The ground-track window is built at start-up, and the coastline resource is read and loaded then too, even if the user never presses F3. Start-up should skip this work. The window should appear only when first asked for, and opening it should behave exactly as it does today.

Today ajouter_trace_sol reads ":/trajel/cotes.txt" and hands the parsed coasts to charger_continents right away. It then creates a fenetre_trace_sol and binds it to the F3 action through montrer_par. So every launch pays for the window and the coastline parse. My plan is to store a loader in source_continents instead, and have redessiner call continents_lus() so the file is parsed only when it is first needed. The action's triggered slot will build the window on demand. It holds the window in a shared QPointer so that if the window is ever destroyed, the next trigger rebuilds it rather than using a dangling pointer. The globe toggle connection currently takes fenetre as its context object, so it needs principale.widget() as its context now.

The existing test assumes the window already exists but is hidden before F3. It should now allow carte(f) to be null before opening. After ouvrir returns, it should check that the window is non-null and visible and that carte(f) finds that same window. The checks on the start-up orbit (3 revolutions, coasts, sites) should stay as they are.